Dotted and dashed grid lines are slow on the page canvas when it renders to an image. Each line goes through the raster engine alone, with a path, spans and a blend call for every line. Solid thin curves already avoid this, but dashed pens and separate grid lines do not. I want thin cosmetic lines drawn by the canvas's line-list call to be as fast as curves, dashed or solid. The pixels must be exactly those the engine sets, including the dash phase and opaque-background gaps, at screen and printer resolution, so charts look the same but grids render quickly.

Today `PainterCanvas::lines` sets the pen once and hands the segments to the engine. A dashed pen goes one line at a time, so each line's pattern starts afresh. Only `polyline` has a fast path: it thins long curves and draws them with `ThinLineRaster`. That path is gated by `decimatesThinCurves`, which requires a solid pen, because a dash pattern runs along the whole path and thinning would shift it. Grids of short dotted lines therefore get no help, even though each line is independent.

I'll split the gate. A new `drawsThinLines` keeps the device conditions: a raster engine, a cosmetic pen one pixel wide or less, and a plain scale-and-offset mapping. It now also excludes `Qt::NoPen`. `decimatesThinCurves` becomes "solid and drawsThinLines", so curve thinning behaves as before. `lines` can use `drawsThinLines` directly, but only when no segment has equal ends. The engine's handling of zero-length lines is probably its own thing, and I'd rather fall back than guess at it.

`ThinLineRaster` needs dash support that steps exactly as the engine does. I'll hold the pattern as running lengths in 64ths of a pixel, clamped per entry and capped in count, plus a reversed copy for runs drawn against the line's direction. I'll also add a per-pixel dasher that advances 64 units a step. The engine seeds the phase from the sub-pixel start position. It also walks backward runs from the far end, which is why the reverse offset is computed as it is. A new `line()` resets the last-pixel state and the dash offset to the pen's offset, and caps both ends, matching a line drawn alone. `polyline` resets the offset too. For a dashed pen on an opaque background I draw each line twice: first whole in `bkColor`, then the dashes in ink. Either way, the two raster objects write straight into the image's pixels. I also call `clearVectorUpperHalves` before the raster work, in both the lines and polyline paths, probably to avoid AVX/SSE transition stalls.

This approach beats thinning dashed curves, because a dashed path's phase would shift whenever points are dropped. Separate lines carry no such risk. It also beats batching lines into one engine call, since a batched call would run the pattern on from line to line.

The edge cases are the odd things. Odd-phase offsets such as 1.37 need care, and so do uneven custom patterns with a large offset like 4.6. Lines running right-to-left or bottom-to-top use the reversed pattern. Lines off the image, clipped at every edge, must keep their phase. Solid style passes an empty pattern and takes the plain loop.

The tests should pin pixel identity. The first test draws every line alone with the engine and with `line()`, each from a fresh white image. It covers dots, dashes, dash-dot, dash-dot-dot, an odd-phase dot and the uneven custom pattern, with solid as a control. The lines are random, plus grid lines across, down and reversed that end on the image's edges, all at screen resolution. The second test drives the page canvas with a grid and one long diagonal beyond the page. It covers Dot on opaque and transparent backgrounds, Dash and Solid on opaque, and DashDotDot on transparent. Painting into RGB32 takes the raster path, while ARGB32 probably falls to the engine. The test converts both to RGB32 and compares them. The file's header comment should say it now covers dashes and grids.